The crash guard only catches a stack overflow on the main thread. Its signal handlers run on an alternate stack, but only the main thread has one. When a thread started through the platform's thread layer overflows its stack, the SIGSEGV handler has no room to run, so no crash report or minidump is written. Every thread that the platform layer starts should get an alternate signal stack as large as the main thread's. An overflow on any such thread should then produce the same "Crash: signal 11" report as the main thread.

Today the crash guard keeps one static 128 KiB buffer, g_alternateStack, and the handlers run on it. A sigaltstack setting belongs to one thread, so only the thread that installed the guard gets that stack. On a worker thread that overflows, the kernel tries to deliver SIGSEGV on the exhausted stack, fails, and kills the process. kv_Platform_WriteCrashDump never runs. To fix this, each thread needs its own alternate stack, set up inside that thread before its body runs.

I will put the size in the header as kv_Platform_kCrashStackSize so the main buffer, the per-thread stacks and a test all use one value. I will add an install/remove pair that hands back an opaque token. The thread layer's RunBody calls install before record->body and remove after it returns. I use mmap for the stack rather than the heap: it is page-aligned, sits apart from heap data, and is simple to munmap. The small bookkeeping struct uses nothrow new, and every failure returns nullptr. The thread then just runs without a stack of its own, and remove accepts nullptr.

The subtle part is what the thread had before. A sanitizer may already have given the thread a smaller alternate stack, and it unmaps that stack itself when the thread ends. So I save the previous stack_t from sigaltstack and put it back on removal rather than just disabling the stack. If the old one was disabled, I pass a clean stack_t with only SS_DISABLE set, since some fields of a disabled stack_t should not be handed back. The stack must be restored before munmap, or the thread would briefly point at unmapped memory. One gap remains: threads not created through kv_Thread_Create still get no alternate stack. Probably every platform-owned thread goes through it, but that is worth checking.

The tests should check two things. First, a thread body started by kv_Thread_Create sees an enabled alternate stack at least kv_Platform_kCrashStackSize in size. Second, a death test installs the guard and recurses without end on a thread using large volatile frames; the recursion limit is volatile so the compiler cannot treat it as endless. The test then expects the crash file to begin with "Crash: signal 11\n".